Checks on names that come from outside (a torrent's root folder, the demo marker's folder name, server file names, repair-list entries) are scattered and disagree. The torrent root check lets a nested path like "a/b/" through, and the marker name is judged by reducing it as a server file name. Every caller should apply one shared rule: the torrent root must be exactly one plain folder name, and the marker name one plain name.

In RipDownloadFunctor::Run the torrent's root folder is accepted when it is non-empty, passes Game::IsSafeRelativePath and is not "./". That helper only refuses a leading separator, bytes below 0x20 and ".." components. So a multi-level root such as "a/b/" passes, and so does a root with no trailing slash or with DEL in it, even though the comment says the root must be the torrent's own folder. WriteDemoMarkerOld judges the marker name indirectly: it runs it through ServerFileName and requires the result to be unchanged. I am replacing both with the shared OutsideNames rule. The root must end in '/', and what comes before that slash must pass IsPlainName, which by the fuzz target's expectations means no separator, no control character, not "." or "..", and no drive. That covers "./" and "../" without a special case. Taking the substring needs care when the root is empty, so the length is guarded and the ends_with test refuses it anyway. A root without a trailing slash, accepted today, is now refused, which I believe matches how GetRootFolder reports a folder, though that is worth checking. The marker name uses IsPlainName directly. Since ServerFileName now calls the same rule internally, the round-trip adds nothing.

The GameNames include goes away, replaced by the OutsideNames header and <string_view>. Tests should refuse "", "./", "../", "a/b/", "name" and a name holding a control character as a root, accept "name/", and refuse marker names with a separator or equal to "." or "..".